Tables written by other programs fail or misbehave here in three ways. First, FoxPro and dBase III tables whose header is padded with zero bytes after the field terminator are refused as having an invalid header. Second, 0x30 tables that have memo or general fields but no memo flag show their memos as empty. Third, when a table is shared, one user's rewrite or delete can write back an old record count over another user's append. The header written when a table lock ends can also miss appends, because it is written after the lock is released. Other programs trust the header count, so it must stay right.

ReadAndCheckHeader works out the field count from the header length: (headerLength - MinimalHeader(version)) / 32. It reads exactly that many descriptors plus one byte, and refuses the table unless that last byte is 0x0D. A table whose header runs on after the terminator with zeros therefore has its terminator at an earlier descriptor slot and is rejected, although its header length and record offset are valid. I want to read the whole header, headerLength - 32 bytes from offset 32. If 0x0D is not where the length puts it, and the version is not 0x30, I scan the descriptor slots for the first one starting with 0x0D. I accept that as the real end only if every byte after it up to the header length is zero. Requiring all zeros is what keeps a header length that points into the records from passing, because every record begins with a blank or "*". If no terminator turns up, or the padding has any nonzero byte, the table is still refused with the header error. I leave 0x30 out of the scan because its terminator position already follows its own layout.

For 0x30, HasMemoFile today trusts only bit 0x02 of header byte 28. Other programs leave that bit clear even when the table has 'M' or 'G' fields, so I also answer true when any field has one of those types. This depends on fields_ already being filled when HasMemoFile is first asked. That is probably the case after header checking, but the call order still needs a look.

The count problem is in WriteHeader. It writes all 32 bytes, including the record count at offset 4, from this user's possibly stale header_. A rewrite or delete in shared mode then undoes another user's append in the eyes of programs that read the count. Calling RefreshHeader just before the write would only narrow the race, since an append can still land between refresh and write. So in shared mode I write only bytes 0–3 and 16–31 and leave the count untouched, unless the caller holds the count as its own. A small scoped guard sets and restores a member flag for that. Append raises it, because it holds the append lock and has just set the count. Non-shared tables keep the full write.

UnlockTable currently calls Unlock first and writes the deferred header only when LockCount() reaches zero. By then other users can append, so the count it writes can already be wrong. I want the write to happen while the table lock is the last one still held, LockCount() == 1. At that point I refresh the header, write it with the count guarded, and only then unlock. If the refresh or write throws, the lock must still be released before the exception continues. Close gets the same idea: it writes the count only if a table lock is still held at that moment, and otherwise leaves it as the last appender wrote it.

Nothing else in the header logic should change. Append keeps its UnlockGuard. The dataset layer is probably also where delete and recall should take the record lock, since a user editing a record could otherwise post its old deletion flag back over them.

Tests should cover the following. A 0x03 and a 0xF5 table padded with 263 zero bytes and a header length of 360 open with two fields and two records and read record 2 correctly. An append lands at 360 plus two record lengths, and the padding stays zero. Setting one padding byte nonzero gives "dBase DBF file header invalid - " plus the name. For the count, a second process appends exactly when a rewrite or a delete writes its header, and the count in the file afterwards still equals the records present. When a table lock ends, another process trying to take the append byte during that header write is kept out.